The AVX-512 index for the projected (rp, pi) pair test only runs when a call has at most 512 buffered pairs. Larger batches silently fall back to the scalar path and lose the vector speedup. Even within the limit, the kernel works in separate passes. It writes |dz| to a stack array, bins rp2 into the counters, bins pi into a second stack array, and only then combines them. I want the vector path to handle any n, with results identical to the scalar pair_index_all, including which pairs get -1 and how same/other pairs are offset.

Today projected_index_avx512 keeps two stack arrays, pis and pi_bins, each sized MAX_BUFFERED + 8, with MAX_BUFFERED at 512. It fills pis with |dz| in one loop. It then calls tabled_bins_avx512 twice: once for rp2, writing straight into counters, and once for pis, writing into pi_bins. A final loop reloads both bin vectors, treats negatives as "no bin", forms a * n_pi + b, adds cross_offset where sames is zero, and stores -1 where either bin is missing. Because of the fixed buffers, index_all guards the call with n <= MAX_BUFFERED and otherwise drops to pair_index_all. So the limit exists only because of the kernel's own scratch space, not because of anything in the maths.

I could raise the limit or chunk the input in blocks of 512. Either would keep the staging through memory: three extra passes and a re-read of counters, which the loop has to treat as -1 past n. The shared lookup code now offers a per-vector entry, bins_avx512. It takes eight values already in a register plus the live lanes, returns the bins, and reports in a mask which lanes have one. It chooses the tree search or the start-table search by tree_levels, much as the buffered routine does. With that I can fuse everything into the single loop. Each iteration loads dz masked by tail_lanes, takes its magnitude, bins rp2 and pi straight from registers, and combines them. No buffer is left, so MAX_BUFFERED and the size check in index_all go away, and the avx512 Tabled branch always returns after the kernel. The smu kernel gets the same treatment in its own file.

One semantic point needs care. bins_avx512 leaves the bins undefined in lanes outside its mask. Before, I derived validity from the sign of a stored -1. Now I must take validity only from ok_rp & ok_pi. The garbage in other lanes still flows through the mullo and add, but the final masked move against none discards it, so this is harmless. The -1 for pi at or above pi_max, for rp2 at or past key_max, and for NaNs all comes from binned_lanes_avx512 inside the helper, as it did through tabled_bins_avx512. Tail lanes are zero-loaded and excluded by lanes, so their ok bits are clear.

The store is still a full 512-bit storeu of counters + u, as before, so the last partial vector writes all eight slots. That contract on the counters buffer is unchanged, but I should confirm the callers size it for a whole final vector. The -Wmaybe-uninitialized pragma around the kernel probably still applies, since the gathers in the search helpers use masks. I should check whether the comment pointing at tabled_bins_avx512 still makes sense or should point at the new helper.

The tests should compare the AVX-512 path against pair_index_all for n well above 512, which previously never reached the vector code. They should also cover n that is not a multiple of 8 and very small n. Inputs should include rp2 below the first edge and at or past key_max, pi exactly at pi_max, negative dz, and NaN in either coordinate. Pairs should mix sames zero and nonzero so cross_offset is exercised. Bin layouts should include both tree_levels > 0 and the table-only case, with edges that split a quantum so the walk runs.